The stop sequence is needed outside TQ_Mark_Stop. A card-resident program whose build fails has to stop the task it started, which is what TQ_Mark_Stop does. Both paths should stop a task in exactly the same way, so they cannot drift apart.

Right now the TQ_Mark_Stop body does the stop work itself inside ImmediateFrame. It calls g_fifo.RequestStop() and then g_Driver.SendFastCmd(82, 0, kCtrlStop), and kCtrlStop is a file-local constant with the value 4. The new StartProgram path in the task code has to stop a task when its build fails. Writing those two calls a second time there would mean two copies of one card command, and they could drift apart. So I'm moving the sequence into a StopTask() function in the task code and declaring it in the header, with kCtrlStop moved alongside it. TQ_Mark_Stop hands ImmediateFrame a lambda that calls StopTask().

Behaviour has to stay identical. The fifo stop request still comes before the fast command 82, and the log line and the ImmediateFrame wrapping stay as they are. Once kCtrlStop goes here, I need to check that nothing else in this file still uses it. A test should confirm that TQ_Mark_Stop still sends command 82 with parameters 0 and 4 after requesting the fifo stop.